The calibrate dialog takes any airline that reaches the minimum length it checks for. On type 0 and type 1 instruments, though, a short airline gives a calibration that later reads lines more than 0.5 % off, and the operator gets no hint of it. The reason is that the step is still creeping up where the airline is averaged. When Calibrate is pressed with an airline too short for the instrument type, the dialog should warn and name the shortest length that calibrates within 0.5 %. It should still let the operator go ahead if no longer airline is at hand.

Today OnCalibrate runs AirlineSamples before it measures. That check holds the airline to ShortestAirline, a floor set by sample count that knows nothing of the instrument type. The step launched by types 0 and 1 creeps over its last few per cent for hundreds of samples (489 on type 0, 389 on type 1, which is 6.5 and 5.2 in of line). The processing removes that creep from edges. On a short airline, though, the level has not settled by the point where the airline is averaged, so the calibration comes out skewed. Type 2's step does not creep.

I add a per-type threshold: 3.5 in for type 0, 3.3 for type 1 and 0 for type 2. Those figures leave some margin above the lengths where the worst reading crosses 0.5 % on the simulated instrument. The threshold is clamped below by ShortestAirline, so it is never shorter than the dialog already demands. Any type outside 0–2 falls back to ShortestAirline alone. Refusing short airlines outright is not the answer, because an operator may have no longer one, and a calibration a little off may still serve. So I ask with a Yes/No box and make No the default button. The box names the airline's length and the recommended minimum, and it is captioned "Short Airline". The check runs after AirlineSamples, so an airline that fails the hard floor is not asked about at all. I expose ShortestAccurateAirline as a static in the header alongside ShortestAirline. ConfirmShortAirline stays private, and the file now needs <algorithm> for std::max.

The test should cover several cases. Type 0 at 3 in answered No must record no point and leave the measured field empty. Type 0 at 3.4 and type 1 at 3.2 answered Yes must calibrate. Lengths at the threshold, and type 2 at 3 in, must not ask. The message must name the right minimum. Each calibrated case should read 30 and 190 Ohm lines within 0.5 % after Save and a restart.